Editing metadata on many photos at once with the edit command is slow. Each file is read, rewritten and flushed to disk one at a time, so a large selection pays the full durability cost once per photo. Batch edits should run much faster. Per-file error reporting must stay the same, and the catalogue must still follow renamed or rewritten files.

Today RunEdit loops over the files one by one. For each path it makes it absolute, looks up the catalogue photo with FindPhotoByPath, and calls WritePhotoEdit with that photo's id and duplicate flag. It counts and prints each failure as it goes. All the batching opportunity sits behind that single-photo call. The rewrite side already has a prepare/flush/complete split (PrepareRewrite, FlushPreparedRewrites, CompleteRewrite, AbandonRewrite). Groups of photos can therefore share one flush instead of each paying for its own. Those groups are capped at kFlushGroup, so the temporary files never take more than 32 photos' worth of disk room at once.

So in this command I first collect a PhotoEditTarget per file (path, catalogueId, isDuplicate), then hand the whole list to WritePhotoEdits. Afterwards I report failures by index. This relies on results lining up one-to-one with arguments.files, and that invariant is what a test should pin. A test should also check that a mix of unreadable, invalid and good files yields the right messages in argument order. The failed count and the CatalogueModified/SaveCatalogue step at the end remain as they are. One edge case: a failed shared flush marks every prepared entry in that group as RewriteFailed with WriteFailed, so one bad write can fail its neighbours. The messages should still make sense when that happens.